The blank check inside a bracketed page word in ListParser is hard to read. It is one long line with a condition, a nested message choice and a return, and nothing says why blanks are rejected. Make it readable and document the rule, with no change in behaviour.

Right now ListParser finds the closing bracket and copies the bracketed text into word. It then scans each character, and at the first space or tab it calls Fail at open + 1 + i. The message is "has a space" for a space and "has an unexpected character" for a tab. Everything sits on one long line, and the reason for the rule is left implicit. Blanks are what separate a page word's specifications, and inside a list they are never allowed.

I want to keep the logic exactly as it is. So I'll add a short comment stating that rule and move the return onto its own line under the if. Restructuring the check, for example by searching for the first blank, would add risk and gain nothing. The position arithmetic and both message texts stay the same, so existing tests should still pass. A test should pin down that a space and a tab inside brackets each produce their own message at the exact offset.